The recent files list goes stale when the program has several windows open. Each window reads the list from the settings file only once. A file remembered in one window never shows up in another window's recent list. The list should be shared across all windows and always current.

Today RecentFiles::Load returns early once loaded_ is set. So each window reads the stored list only at its first load. With File > New Window, every window holds its own RecentFiles. The settings file is the one shared store of the list, so when another window remembers a file and stores it, this window's files_ never picks that up. I want Load to read the settings file every time it runs. It still returns when settings_path_ is empty. Files remembered in this run before the settings path was known should still come first, but only on the first load.

To do that, I build a fresh list. On the first load it starts from files_. On later loads it starts empty, so the stored order wins. I keep the skip-duplicates check and the kMostRecentFiles cap, then assign the result to files_. The header comment on Load needs updating to match. I still need to check that Load is actually called again at the right moments, probably before the menu is shown. A test should check three things. A file stored by one window appears in another window after a reload. The early, pre-settings files lead only on the first load. The cap still holds.